While one large size class is read, the progress dialog's time-left estimate works from the step counter alone, so it stalls or misleads even though files are being looked at. The estimate should follow the same progress the bar shows, files looked at included.

Right now ShowProgress restarts m_estimate whenever m_progress->Total() changes, and then asks SecondsLeft for an estimate based on Done() and that same total. The duplicate search used to fold first looks into the total and push them through StepProgress. It now sets the total to the record count only and reports looks separately through FilesLooked. WorkProgress keeps those looks in their own counters and exposes BarDone/BarTotal as steps plus looks. Position already uses them, so the bar moves inside a size class. The estimate, though, would keep counting records, which barely move while a class is read. So the time left should be fed BarDone() and BarTotal(), the same quantities the bar shows.

I still detect a new stage by Total() and not BarTotal(). The looks' "of" count can rise during one stage, and SetTotal resets the looks anyway, so a change in the plain total is the real marker for a new stage. I'll note that at the comparison. The WorkProgress test should confirm that BarTotal and BarDone include the looks and that SetTotal clears them.